The tree document has no way to take a snapshot of its complete current state and later put exactly that state back. Features such as undo, or cancelling an edit, need this. A snapshot has to cover the tree, its node texts and classes, individual node formats, the named formats, drawing parameters, the background colour, and whether terminals are aligned. Restoring it must not change the load file name or the modified flag. A document without a tree should restore to having no tree. A tree too deep to be read back should be refused with the usual "tree too deep" error rather than produce a snapshot that cannot be restored.

I want the document to hand out a state value that I can compare for equality and later feed back. That value should reproduce the document exactly. The most dependable way to get an exact round trip is probably to reuse the tree document serialization the document already reads and writes. It already covers the tree, texts, classes, per-node formats, named formats and drawer parameters. A hand-written deep copy of nodes and formats would have to be kept in step with every new field. The tree document format apparently does not hold the terminal alignment setting, so the state has to carry that separately. The background colour also needs a check to confirm that it goes through. Restoring must leave the load file name and modified flag alone, because a restore is an edit within the session and not a reload.

There are two edge cases. The first is a document with no tree. Its state must record "no tree", and restoring it must drop any tree that exists now, leaving VarnRoot() null. The second is depth. If reading a tree document stops at XmlMaxDepth, a snapshot of a deeper tree could never be restored. So capturing should fail early with EDocumentError carrying Fmt(STreeTooDeep, XmlMaxDepth), rather than handing out a state that only breaks on restore.

For the tests, I load car.vrn and change a spread of settings: one node's class cleared, its own line spacing, a named format's max width, draw method, terminal alignment, x stretch and background colour. Then I capture, and change everything again, including setting the modified flag. After restoring, Describe(document) must match the earlier text, and a fresh capture must compare equal to the stored one. The modified flag must still be set and the load file name must be unchanged. Separate tests cover the empty-tree restore and the too-deep throw.